Loading a large capture is slow because the samples are read into an intermediate matrix and then copied into each channel's source array. The reader should place samples directly into the source arrays, so one file loads with a single pass over its data. A file that is cut short must leave the shown waveform untouched.

Today loadWfm calls read(), which fills record.waveBuf one column per channel block, and then CopyWaveToSource copies those columns into record.buffers.SrcData. For a 40 MB capture that is a second full pass over the data, and the benchmark measures it. I'll have the reader swap the big-endian samples in place inside the source arrays, negating inverted channels as it goes. The lowest count has to stay as it is, because negating it overflows. Once the samples are already there, loadWfm only needs a step that accepts the placed samples. I keep the existing error path, so kReadError is still shown when that step fails.

Placing samples in place has a cost: a truncated last block could leave some channels half overwritten. So I check every block's size before writing anything. The test should then cover several cases. Inverted channels come out negated. Each array holds one extra slot past the end. A file that is missing a channel, or is cut short by one byte, changes nothing. A shorter two-channel file keeps channels 3 and 4 and the longer tails as they were. The benchmark also needs its include and call updated.